Several gdi test files each define their own private TempDir helper. Every copy is the same: mkdtemp under /tmp with a per-file prefix, and a destructor that removes the tree. At each call site the tests then spell out conversions like (dir.path / "x.bmp").string(). That means duplicated code, and the file-path arguments are noisy to read. The wanted outcome is one shared temporary-directory helper for tests. Tests should be able to join a file name onto it and pass the result straight to the string-taking load/save functions, so the BMP and JPEG tests read cleanly.

Right now the BMP test file has an anonymous-namespace TempDir holding a public fs::path. Its constructor calls mkdtemp on "/tmp/gdi_bmp_XXXXXX", and its destructor calls fs::remove_all. The JPEG test has an identical struct with a "gdi_jpeg" prefix. Several uses build a path with dir.path / name and then call .string() so they can hand the path to BmpFile::Load or BmpFile::Save, while the python runner and ReadDump are given dir.path or the joined path directly. It is boilerplate repeated in each test, and it will keep spreading as more codecs gain round-trip tests.

I want the helper to live once in a shared test header, platform/core/tests/temp_dir.h, and to give it a slightly richer interface. First, a Path() accessor. At least one call site concatenates it with string literals, as in "make '" + dir.Path() + "'" in the JPEG test, so Path() probably returns a std::string or something that concatenates like one. Second, an operator/ on the directory that yields something usable directly as a std::string. The BMP test assigns dir / "keep.bmp" to a std::string. The JPEG test does path + ".rgb" on the result of dir / "out.jpg". So the join should return a string, not an fs::path. Returning a string is a deliberate choice: the codec APIs take strings, and making that the common case removes the .string() noise at every call. I have to check that RunPython(const std::string&, const fs::path&) and ReadDump still accept what they are given. Passing dir.Path() to the fs::path parameter works whether Path() returns a string or a path. ReadDump takes dir / "…txt", so it needs to take either a string or an implicitly convertible path; I should check its signature.

I keep the mkdtemp-plus-remove_all semantics in the shared version. I also keep it non-copyable, so two destructors never delete the same tree. The old structs had implicit copies, but no test copied them. A single prefix in the shared header drops the gdi_bmp/gdi_jpeg distinction. That is fine, because mkdtemp guarantees uniqueness anyway.

Other changes: the per-file structs go, the header include is added, and every dir.path usage in both files is rewritten. The <cstdlib>/mkdtemp dependency moves into the header. The build target for the tests probably needs the core tests directory on its include path, which I should verify.

Behaviour of the tests themselves should not change. ReadsWhatPilWrites still expects 12 files and the 4-bit and 1-bit depths. PilReadsWhatWeWrite still compares colours only. AFailedSaveKeepsTheOldFile still checks the old file survives. Passing runs of these suites are the proof. A small direct test of the helper would also be worth having: the directory exists while the helper lives, it is gone after destruction, and dir / "a" equals Path() joined with "a".